Two problems with the startup instance lock need test cases. First, when root runs the program with another user's HOME (as with sudo -E), startup creates root-owned folders such as .cache inside that user's home, and that user's own programs then cannot write there. Second, two copies of the same user started in different sessions, one with a runtime folder and one without (an ssh or su session), lock in different places and both run. Startup should create no folder inside a folder owned by someone else, and such copies should find each other's lock. The startup lock test table should prove both.

The test table in InstanceLockAtStart describes each case by what it plants, the folders and user it runs with, the single stderr line expected, and whether a lock file exists afterwards. The folder creation it exercises currently calls mkdir on every prefix of the lock folder's path with mode 0700 and ignores EEXIST. It never checks who owns the parent. As root with a stranger's HOME, that leaves a root-owned .cache in the stranger's home. For "home the root folder", the only thing that stops it today is that a stranger gets EACCES on "/.cache", which is why that case expects "/.cache" and "Permission denied".

The other project files move folder making to one level at a time. Each level opens its parent, makes the folder inside that opened parent only if the parent's owner is the effective uid, and otherwise reports that no lock folder is made in the parent and names the parent's uid. Separately, a copy that has a runtime folder also locks in the cache folder, so it meets a copy that only had the cache. In the tests I want to check results on disk, not just messages. So each case gets an optional absent path, checked with symlink_status so that a dangling link also counts as present. The new ownership cases assert that .cache, or .cache/kelmora, was never created.

The ownership cases cover root with a stranger's home that has no .cache yet (the full message including "uid 54322" and "(uid 0)"), and root with a stranger's home that already has a stranger's .cache, where the refusal moves one level down. They also cover the reverse, a stranger whose home is a root-owned 0777 folder. Mode 0777 matters there: it shows that the refusal comes from ownership, not permissions. "home the root folder" now expects the ownership message for "/" instead of a permission error. The existing read-only home case has to hand its home to the stranger. Otherwise it would hit the ownership check and no longer test the EACCES path it exists for.

For the sessions, I plant both a runtime folder and a cache kelmora folder and let another copy hold the lock in each place in turn. Both cases must be refused, naming the held file. If only the runtime lock were taken, the case where the cache lock is held would start.

The cache lock's failures must not turn into noise. When home is a regular file and a runtime folder exists, the runtime lock is enough. The case expects no line at all and a lock file under the runtime folder. This pins down that a failed cache lock stays quiet when it is only the extra lock.

There is one edge case from the new level-by-level walk. An XDG_CACHE_HOME written with a doubled slash, "@//cache", yields an empty final name at one step. That step must be skipped instead of trying to make "" or reporting an error, and the lock still ends up at "@/cache/kelmora/kelmora.lock". The root-only cases depend on the stranger's uid being 54322, so I should probably check that the helper giving folders to the stranger really uses that uid.